The search (localiza) screen offers every visibility-0 field of a table in its filter lists, and users have no way to trim them. They also lose any column order or width changes in the result grid the next time they open it. Users want to untick fields they never filter on, per user and per main table, without those fields disappearing from the results. A save with nothing ticked must be refused and change nothing. Grid column order and widths should be remembered per user and table, and should tolerate fields that have since been added or removed.

Today `TLocaliza::CamposFiltro()` just returns `camposVisiveis(true)`: every field of visibility 0, in dictionary order. Nothing about the user is consulted. The dialog builds its filter rows from that list and fills the grid from `MontaConsulta`. Column moves and resizes only live as long as the widget. So the need is two pieces of per-user memory. One is which fields to leave out of the filter lists. The other is how the result grid was arranged.

For the chooser I keep the unticked fields in a table, CAMPOSCONSULTAPADRAO. It is keyed by USU_CODIGO and CC_TABELAPRINCIPAL, with CC_TABELA/CC_NOMECAMPO and CC_NAOFILTROBUSCA = 'S'. The table is created on first save when the database lacks it, so reading must work with no table and return everything ticked. `CarregaEscolha` also fills an in-memory excluded set, and `CamposFiltro` filters it out by `Valor().toUpper()`. I keep the exclusion out of `camposVisiveis` itself, so `MontaConsulta` still selects the unticked field. Leaving a field out of the filters should not hide it from the results. The test checks exactly that with ITH_NOME in the generated SQL.

`GravaEscolha` refuses an all-unticked list before touching anything, by throwing `MsgLocaliza::CampoSelecionado`. It then replaces only that user's rows for that main table inside one transaction. New ids continue from the current highest, so the other user's row keeps its id. The test pins this down. User 7 saves two rows and user 8 saves one. User 7 then re-saves with only ITH_NOME unticked, and that single row gets id 4 while user 8's ITH_SERIE stays. After the refused save the table still has two rows. The in-memory filter list keeps the last successful state, which includes ITH_DATA again, because the refusal happens before any state changes.

Isolation matters as much as storage. A second `TLocaliza` for user 8 must still see all five fields ticked after user 7 saved. A fresh instance for user 7 must read back ITH_NOME and ITH_DATA unticked, with the filter list reduced to match. I run all of this per engine through the existing `LocalizaBanco` parameterised suite. Table creation goes through the dialect's `montaSqlCriar`, and the queries must behave the same everywhere.

For the grid I save a list of field name plus width per user and table, under a section named like ITEMHIST_GRIDMANU_7. It is probably kept in the settings/ini machinery rather than the database; that still needs a look at where `GravaGrade` writes. Another user or another table must read back empty. A later save replaces the whole layout rather than merging. Restoring is the awkward part, because the dictionary can change between sessions. I put the ordering into a pure static, `OrdemGrade(campos, grade)`, so it can be tested without a widget. Stored fields come first in their stored order. A stored name no longer present is skipped, a duplicate counts once, and fields not stored go last in their natural order. The three cases cover an empty layout (identity), a partial reorder, and the vanished-plus-duplicate case.

Beyond the model, the dialog needs a "..." button that opens a check list loaded from `CarregaEscolha` for the logged user. On OK it writes back only when something changed, warns when nothing is ticked, and then clears the filters. It also needs to remember the current column field names so the grid layout can be saved.